When a program is killed in the middle of a safe file write, its half-written "<name>.<six letters>.tmp" file stays next to the target for good. Over time these leftovers pile up in save and map folders. I want them cleaned up at the next start, without touching a write that is still running in any process, without touching the user's own files that happen to end in ".tmp", and without following links.

Today the safe write makes a temporary file with six random lower-case letters or digits and renames it over the target. A kill between those two steps leaves the temporary file behind, and nothing ever removes it. A loose match on ".tmp" would delete modders' files, so I will accept only the exact form: a non-empty name, a dot, six characters from a–z or 0–9, then ".tmp". That rules out "notes.tmp", "home.map.tmp", upper-case letters, five or seven letters, a bare ".abcdef.tmp", and trailing "~". I also need to know whether a write is still alive, so the running write holds an flock on its temporary file. The tidy opens each candidate with O_NOFOLLOW, checks that it is a regular file owned by this user, takes the lock without blocking, checks that the name still points to the same device and inode, and only then unlinks it. That covers other processes too, which an in-process list could not.

I will offer a per-folder entry point, optionally recursive. It never descends through links, and it stops 16 levels down. I will also offer a per-target variant that matches only "<path>" plus 11 characters. Tests need to pin down which names match, that links, folders and files outside stay as they are, and that a tidy called from inside a running writer removes nothing while the write still completes.